After inserting a new ledger line, or a new class or item entry, the code learns the new row's ID from a separate "last insert ID" query on the connection. That value can come from a different insert than the one just made. The wanted outcome is that each insert reports the ID of exactly the row it created, so that the line read back afterwards is the right one.

Right now LedgerStore::insertLine builds an INSERT, runs it through m_db.executeSQL, and then reads the row back with readLine(m_db.lastInsertId(), line). That ID is connection-wide state, not tied to the statement. Anything else that inserts on the same connection between the two calls, such as a trigger or another code path, would change it, and we would silently read back the wrong row. The same pattern sits in gAddClassEntry and gAddItemEntry.

I'll add RETURNING to the INSERT, lngID for ledger and class tables and rowid for item tables, and route it through a Database::insertRow that takes the SQL, params and proc name and hands back the returned ID. The read-back then uses that ID. insertRow also needs a look: it should fail and report through the proc name if no row comes back, and it needs a database engine that supports RETURNING. A test should insert a line and check that readLine returns the same values along with the ID that insertRow gave back.